Requests to the HART driver can stay outstanding for ever. If the client falls behind and more than 64 replies pile up, the oldest are thrown away, and taking one then looks exactly like asking for a key that never existed. A modem or device that never stops sending, or endless preambles or noise after a request, keeps the request waiting with no end. Re-registering can also let an old posted key pick up a reply meant for the new registration. Every request must end, and the client must be able to tell which ones ended without a reply.

Today `finish` stores each reply in `replies_` under a key taken from the per-instance `nextKey_`, which starts at 1. When the map holds `kMaxStoredReplies` (64) entries, it erases the oldest and posts `NotifyRepliesDropped`. The `WM_HART_REPLY` for the erased key has already gone out, so when the client calls `receive` with it, it gets `false`, the same answer as for a key that never existed. The control counts outstanding requests and cannot tell "nothing here" from "your request is over", so its busy state probably never returns to zero. Separately, `waitForTurn` loops until `mayTransmit` or stop or port loss. `awaitReply` keeps listening in `gapMs` steps for as long as `parser_.lineBusy()` holds. A jammed line or a stream of preambles therefore holds the I/O thread, and every queued request behind it, indefinitely.

For memory, I want uncollected replies to end their requests rather than vanish. So I split the bound in two. Only the newest 64 keep their data. Older ones keep only command and tag, carry a `discarded` flag, and `receive` hands them back as `kReplyDiscarded`. It now returns an `int32_t`: 0 for nothing, 1 for a normal reply, and `kReplyDiscarded` (2) for a reply without data. A set `keysWithData_` tracks which keys still hold data. A stub costs a few dozen bytes, so the hard limit can rise to 32768. Past that the oldest are forgotten without notice. The control counts in 16 bits, so no client can have that many outstanding. `NotifyRepliesDropped` now fires when data is stripped, not when an entry is erased, and its documented meaning changes with it. `receive` must also erase the key from `keysWithData_`.

Keys come from one process-wide atomic counter instead of `nextKey_`. A message posted by a registration that has since ended then can never match a reply of the next `LinkMaster`. The counter wraps into 1..0x7FFFFFFE, so a key is never 0 or -1. Key order still tracks age, so `replies_.begin()` and `keysWithData_.begin()` stay the oldest entries.

For the line, I need a time that marks "longer than any legal frame". `LinkTiming` gets `longestFrameMs`: 30 preambles plus the longest frame from delimiter to checksum (1+5+3+1+1+255+1 characters), at the character time, plus `gapMs`. `waitForTurn` returns a three-way `Turn`. It reports Jammed when the line has stayed busy for longer than that, or when no turn has come within `kBurstMemory` plus that, since a burst device silent that long has stopped anyway. Ended still covers stopping and port loss. I considered treating a jam as port loss. But the port itself is fine, and the control reacts to `NotifyPortLost` by ending everything, so a jam should only end the request at hand. `runTransaction` already breaks out of its retry loop when it does not get the turn, and that path should then end the request with no reply.

In `awaitReply`, a reply that starts before the deadline is still read to its end, but never past the deadline plus `longestFrameMs`. The listen budget is clamped to whatever is left until that last byte, and the loop breaks once it passes. Endless preambles or noise can no longer hold a request.

Elsewhere, the header, the public `HART_ReceiveRequest` comment and `kReplyDiscarded` need updating. The control should treat a discarded result as an ended request. Tests should check several things. After 65 uncollected replies, the oldest gives `kReplyDiscarded` and its tag. An unknown key gives 0. Keys from two instances never collide. A line fed bytes without pause ends the request within about `longestFrameMs`. A reply of endless preambles ends the wait by the deadline plus `longestFrameMs`.